When Avahi cannot join the mDNS multicast group on an interface, the responder only passes on Avahi's own lines, which do not say which interface failed. The user never learns that devices on that link cannot find the host. A common cause is the kernel's per-socket limit, net.ipv4.igmp_max_memberships. The responder should log one clear error per interface and failure. It should name the host, the interface and the protocol, and give the sysctl hint when the limit is the cause.

The stuck-probing watchdog also needs fixing. It should back off between attempts, and it should leave alone a service that collided with another host's records.

Today `create` forwards Avahi's log messages to the "avahi" target, with only the level translated. A failed join shows up as two separate lines. The first says it is "Joining mDNS multicast group on interface eth0.IPv4 with address …". The next, on the same thread, says "IP_ADD_MEMBERSHIP failed: …" or the IPv6 equivalent, and that line names no interface. Avahi also retries the join when the interface gains another address, so any naive reporting would repeat itself. The watchdog, as `register_service` describes it, registers anything still probing "a few seconds" after the network's last change afresh, until it is announced. Nothing in that description backs off, and nothing exempts a group withdrawn after a collision. The collision test should show whether such a group is being restarted now.

I want the correlation done by a small stateful reader fed Avahi's lines in order. It remembers the interface being joined as "name.IPv4" and returns an error line when a failure follows. It records each interface and failure it has reported and stays quiet about them until "New relevant interface … for mDNS." shows a successful join there. Interface names may contain dots, so the protocol is split off at the last dot. A `keep_only` step forgets interfaces that are gone, so an interface recreated under an old name is reported again. When the failure text is "No buffer space available", the message names igmp_max_memberships and suggests raising it and restarting. Keeping this out of the log callback's body lets it be tested without Avahi.

For the watchdog I pull the deadline into a pure function. It waits 2.5 s after the later of the commit time and the network's last change. The wait doubles with each rebuild, capped at three doublings, so the longest is 20 s. The cap also keeps the shift small. Returning the wait alongside the deadline lets the "registering it afresh" message report how long the group waited. Groups that collided have to be excluded from the watchdog in the implementation. The log callback also has to be split so that the level mapping is reused and the reader's error line can be emitted as well. While the poll thread runs, that callback runs on it, so the reader needs no locking there.

The tests should cover:
- The deadline arithmetic, including the cap on doublings.
- An integration case that lowers igmp_max_memberships to 2 and brings up a second link. It should expect exactly one error line even though Avahi retries after a new address.
- The collision test, extended to read output for 5 s and find no "registering it afresh".